Keyword search over the stored items has several gaps. It can only return every match at once, so a long result list cannot be shown a page at a time with a reliable total. Bytes that are not valid UTF-8, or control characters, are searched for as if they were text instead of being refused. Short keywords fall back to a scan, and there is no full-text index at all where SQLite lacks FTS5 trigrams. Compacting the store does not refresh the index. I want paged results with a consistent total, bad keywords refused with a clear message, and the index kept useful.

Today SearchItems builds a LIKE pattern with CStoreSql::ContainsPattern, plus a second pattern from LegacyForm when an older file may hold GBK text (bound as ?2). It matches item_title, or title and description when inDescription is set, in all channels or in the listed ones. The index is a trigram one, so only keywords of three or more characters use it; shorter ones scan. m_searchIndex stays false wherever SQLite has no trigram tokenizer, so those builds never get an index. The reader also has no way to ask for one page plus the total, and a keyword holding raw bytes or control characters goes straight into the query.

I am moving the index to our own tokenizer, CSearchTokenizer, which reads words and ideograph pairs and keeps their places, so a keyword is looked up as the phrase of its tokens. The index only names candidate rows and the LIKE condition decides each one. A keyword with no word or ideograph in it still scans. Because keywords can now contain FTS5 syntax, such as quotes, "AND", "NEAR(", "-", a column prefix, "^" or "*", they must be quoted when turned into a MATCH, never passed through.

For paging I am adding a SearchQuery and SearchItemPage, which return one page, newest first, and the total. Both must come from the same reading. Issuing two separate calls would let a receive round land in between, so the count and the page could disagree. A shared RunSearch therefore checks the keyword, builds the where condition and the optional FTS5 query, and hands them with a binder for ?1 to ?4 to a reader that runs inside one reading transaction. SearchItems and the paged call both go through it. CheckKeyword refuses, with kInvalidKeywordText, several cases: ASCII controls and 0x7F, C1 controls (C2 80 to 9F), overlong forms, surrogates, code points above F4 8F, and truncated sequences. CompactStore now rebuilds the index before the VACUUM so that the VACUUM packs the index too.

Tests should compare the indexed result with a plain LIKE scan over a keyword list. That list should include wildcards, quotes, Unicode case, one to three Chinese characters and FTS5 syntax. The test header should limit the equality claim to keywords that begin a word. Tests should also check that a page and its total agree, and that invalid keywords return 0 with the message.